The test suite does not build cleanly or run quietly under a strict compiler with sanitizers. Several assertions compare fields of packed LAS header and record structs directly, and one helper copies from an empty vector. The summary parser in the normalization tests uses std::regex, accepts only digits and dots, and silently reports 0 when a label is missing. Tests should compile, run clean, and fail loudly when the summary lacks a value.

In this file, parse_summary runs three std::regex searches over the captured tool output. Each captures only "[0-9.]+" after the label, so a value printed with a minus sign or in exponent form is truncated or not matched at all. When a label is absent the field stays at its default 0, which can let a comparison pass by accident. std::regex is also heavy to compile and slow on long captured output. I will drop it. A small helper finds the label, hands the text after it to std::strtod, and returns NaN when the label is not found. strtod skips the leading spaces itself, so the " +" versus " *" difference between the patterns no longer matters. It also reads signs and exponents, and a NaN field fails any numeric expectation a test makes on it.

The other issue is ASSERT_GE(k, h.OffsetToData). Googletest takes its arguments by const reference, and binding a reference to a field of a packed struct is rejected or warned about. A unary plus turns the field into a temporary value. The same fix applies across the other test files wherever EXPECT_EQ touches packed header or RAI record fields. For one-byte fields the plus also promotes them to int, so failure messages print numbers instead of characters. The empty-vector memcpy in the pair fixture needs a guard too. I should still check that the summary labels match the tool's exact wording.